Results files the program writes read back correctly, but the numbers do not always stand where, or look as, the model prints them. The table A rows should match the model's listing, and the processed feed should keep its decimal even when it is a whole number.

Today the WriteResultsFile test only checks that reading the written file gives back the same record. ReadResultsFile parses values, so it does not care about their exact text. A writer that shifts a table A number within its row, or prints a whole feed as "154321" instead of "154321.0", still passes. That is probably how the written files have drifted from what the model produces. I mean to fix the formatting in FormatResultsFile and pin the layout against the model's own listing, not just check that values survive a round trip.

The test compares the written file line by line with results/base.rez for line indices 14 through 25, which covers the table A rows. It skips index 24, the rule under row 10, which I leave out of this check. The sample record does not exercise a whole-number feed, so the test also sets processedFeed to 154321. It then expects the ten-character field at line 68, column 27, to read "  154321.0". Both checks need the writer to keep the decimal for the feed and to keep each number's width.